Reading real-number fields is a hot spot when loading large record files. Every fixed-column real field, and every free-format token, goes through the general path: it builds a blank-free canonical string and then converts it. That costs an allocation and a second scan even for ordinary values such as "12.345" or "1.5E-03". I want the common forms parsed much faster. The results must stay identical, bit for bit, to what the general path gives today, including its error reports. The general path should also remain callable on its own, so tests and benchmarks can compare the two.

Today `parse_fixed_real` calls `convert_real(field, strip_blanks(field), decimals)`, and `parse_free_real` copies the token into a `std::string` and calls the same converter. Both pay for building a string and for the canonical-text and `from_chars` machinery. Most fields in practice have a handful of digits and a small exponent. I want a single pass over the characters that produces the float directly. It must decline anything it is not certain about, and the existing converter then handles those.

The core is the classic exact-double trick. If the mantissa has at most 15 significant digits and the decimal exponent is at most 22 in magnitude, then both M and 10^|e| are exact doubles. One division or multiplication then gives the correctly rounded double q of the decimal value. Rounding q to float is correct except when q lands exactly half way between two floats, because then double rounding can go the wrong way. For a normal float, q is half way exactly when the low 29 bits of the double's significand equal 1<<28, so I test that and decline. I also decline anything outside [2^-126, 2^127), which keeps clear of subnormals and of the overflow edge. I considered writing a full correctly rounded float parser, or handing the field straight to `from_chars<float>`. The first is far more code than this hot path needs. The second cannot cope with embedded blanks, implied decimals, or the D and sign-only exponent forms, so I would still need the canonical text.

The grammar has to mirror what the exact path accepts, or decline. Blanks and tabs are skipped everywhere, as `strip_blanks` removes them, so "- 1.5" and "1.5E- 03" parse. Leading zeros do not count toward the 15 digits. A field with no decimal point applies the implied `decimals` shift, and a field with a point uses its own fraction digit count. The exponent may start with E, e, D or d, or with a bare sign as in "1.0+05". I cap it at 3 digits and reject it if it has no digits or is followed by trailing junk. An all-blank field, a field with only a sign, or any other unexpected character returns false. That lets the exact path produce its zero or its error text unchanged. A zero mantissa returns a signed zero directly, which I should check matches the exact path for "-0.0".

For free-format tokens, blanks are not ignorable the way they are in columns. So I send any token containing a blank or tab to the general path without trying the fast one. An empty token also fails the fast path, since it is all blank. That way the special "an empty value is not a number" message is still attached afterwards.

The existing function becomes a public `convert_real_exact`, declared in the header with a comment saying the fast path must match it bit for bit. `parse_fixed_real` then tries the fast path first and falls back to it. I need `<bit>` for `std::bit_cast`. Callers of `parse_fixed_int` are untouched.

Tests should compare `parse_fixed_real` against `convert_real_exact` bit for bit, and check that the error state agrees. They should cover many random mantissas and exponents, including values near half-way points, values with 15 and 16 digits, exponents of ±22 and ±23, and values near the float range limits and in the subnormal range. They should also cover negative zero, embedded blanks, D exponents, bare-sign exponents, implied decimals, and malformed inputs. A benchmark of the two paths on typical fields would show the gain.